The transition renderer and the composite blend/chain effects each set up the two-texture mix pass by hand. Each does its own viewport, disables depth and blending, binds the program, binds texA to unit 0 and texB to unit 1, and sets their sampler uniforms. Because the copies can drift apart, I'd like a single shared way to start a mix pass that both paths use. Separately, resolving a transition mode name to its effect id allocates a lowercased copy of the name, and it runs on every mix frame. It should match case-insensitively without allocating.

Today `drawTransition` does the mix setup inline: viewport, depth test and blend off, `glUseProgram`, texture unit 0 bound to the first texture as `texA`, unit 1 to the second as `texB`, then unit 0 made active again. The composite effect file keeps its own `beginMixPass` in an anonymous-style helper area that does exactly the same thing. The sensible home for a shared version is the transition mix module, which already owns `setTransitionUniforms`, `paramFloat` and `paramInt` and is included by both callers. So I move `beginMixPass` here and declare it in the header, with a comment describing the state it leaves behind. I delete the local copy in the composite file, and `drawTransition` calls it before `setTransitionUniforms`. Its behaviour must stay identical, including ending with unit 0 active.

`transitionEffectId` is called each mix frame, and it builds a lowercased `std::string` before scanning `kTransitionNames`. I compare in place instead. For each row, I skip it if the lengths differ. Otherwise I walk the characters, lowercasing the input through `unsigned char` so that high-byte characters don't hit undefined `tolower` behaviour, and compare against `row.name`, which is probably already lowercase. That needs `<cstring>` for `strlen`. An empty name matches only an empty table entry, and an unknown name still returns 0.

Tests should check that mixed-case mode names resolve to the same ids as before, that prefixes or longer strings don't match, and that the transition and blend renders are pixel-identical to what they produced before.